A NON EMPTY crossjoin over a level of a large dimension table, such as millions of customers, is slow and heavy today. Before the facts are asked anything, the engine reads every member of that hierarchy from its dimension table and keeps them all for the life of the connection, even though the facts may name only a few thousand. For such hierarchies, a NON EMPTY crossjoin should read only the members the facts reach. If the whole hierarchy is needed later, those members must stay where they are. Results must match those from reading the hierarchy whole.

At present `CubeModel::Load` is the only way members enter a hierarchy. It runs the first time a hierarchy is touched, reads every row of the dimension tables, builds `Roots`, `ByLevel`, `ByPrimaryKey` and the property pool, orders siblings, and sets `Loaded`. Nothing reads the fact table, so the size of the dimension table alone sets the cost. For a NON EMPTY crossjoin answered from the facts, the fact fetcher only needs the members that the fact rows point to. Loading a whole customer table first defeats that. Sorting siblings also costs more than it should, because the old `Before` comparator parses both texts as numbers on every comparison, which hurts on a level of millions.

I am splitting `Load` into a private `ReadMembers(hierarchy, where, depth)` and a `Renumber` step. `Load` becomes `ReadMembers` with an empty condition, followed by renumbering, `DoneAdding`, choosing the default, and setting `Loaded`. The new public `LoadSome` calls `ReadMembers` with a condition on a column and a list of keys. It returns the members at the requested depth, each once, and -1 asks for none. While a hierarchy is partly read, it holds a `ReadInPart` index of members by parent and key, kept in a `MemberIndex` in the implementation file and forward-declared in the header. That index lets a later partial or full read find members it has already made instead of duplicating them. A full `Load` drops the index afterwards. Because pointers to members handed out during a partial read must survive a full read, the index has to reuse existing members in place. This is why a full read after a partial one cannot simply replace the members already made.

I chose a threshold over a per-query flag so the decision stays inside the model. `ReadsInPart(level)` answers yes only when the hierarchy is not loaded yet, is not Measures, the threshold is nonzero, and the table has at least `LargeLevelRows()` rows. The row count is kept in `TableRows`, which starts at `SIZE_MAX` meaning not yet counted, so the table is counted only once. The default threshold is 200,000. Setting it to 0 turns partial reading off, and tests can lower it to push every level down the partial path. `PrimaryKeySql` gives the fetcher the column that `ByPrimaryKey` uses, so a lowest level whose table is the hierarchy's own can be matched straight from the fact table's foreign key.

Several edge cases need care. Ordinals assigned after a partial read are only valid among the members read so far, so `Renumber` has to run again after each read. The fetcher then sorts its partial operands by `Ordinal`. `ByPrimaryKey` must be filled for the leaves of a partial read. The default member and `DoneAdding` belong only to the full load, because the schema's named default may not have been read yet. The sibling sort is rewritten to parse each text once and keep the same order as before: numeric when both texts parse, otherwise by text, with the key as tiebreak when ordering by ordinal.

Other parts have to change as well. The cell fetcher's question key should name a partial level rather than hash member addresses, since a partial operand has no fixed member list yet. Its combination walk must treat a partial operand as having one position per key. It also needs a step that resolves those keys into members afterwards. I still need to check the connection layer, probably `OlapConnection`, to see how the threshold gets set from the connection string.

The test should run every NON EMPTY case twice through a parameter appended to the connection string: once with hierarchies read whole, and once with every level read in part. It should assert identical tuples and cells against SQL. It should also cover a query that reads in part and then forces a full load.